Today the same script journals are checked in several places. The survey and calibrate block tests each compare a script's output with its .expected file and look every record key up in docs/results.md. The extras and records suites run their own folders of scripts and repeat those checks. That is duplicated, and it drifts whenever one copy is updated. The journal and documentation checks should have a single owner, script_test.cpp. The per-family tests should keep only what is theirs: records read strictly, and text cells reaching both results files as text.

At the moment the SurveyBlock test runs block.mirto and requires the appended lines to equal block.expected. It reads results.md and expects every record key not starting with "by_" to appear there in backticks, and it checks that Unrecorded is empty and that the command id is 32961. The calibrate test does the same for calibrate.mirto. The extras file has a parameterised suite that diffs additional lines and checks documentation, and the records file parameterises over tests/records families. The running of scripts, the comparison against .expected and the results.md lookup probably belong in script_test.cpp. It can cover every test script once, so I would rather not keep a second copy of each check per family. For the survey block I drop the journal comparison and the documentation loop. I keep the command id, the Unrecorded check and the text-cell assertions that follow, since those read the records more strictly than the shared check does.

I rename the test to RecordsEveryFigureAndItsTextCells and add a comment saying whose job the journal is. The file header should say "the block's records" and point to block.expected. The calibrate test gets the same treatment. The extras suite and its helpers go, and so does RecordScript. Before this lands I still need to confirm that script_test.cpp really covers block.mirto, calibrate.mirto, scripts/extras and tests/records, including the extras-on versus extras-off comparison, so that no coverage is lost. The remaining tests should pin down that Unrecorded is empty and that text cells stay text.